Autostart entries that are symbolic links, such as a link in the user's autostart folder pointing at a system-wide desktop entry (a common way to add one), are dropped today, so those programs never show up as startup items. Linked entries should be read through to their target. A FIFO or device behind a name, or behind a link, still must not hang the reader or fill memory.

Today read_autostart_entry passes no_follow = true to read_small_file, along with the kEntryCap cap. That open refuses a final symlink, so any .desktop entry that is a link yields nothing and the startup item silently disappears. The no_follow flag was only part of the defence against planted FIFOs and devices. The real guards are the non-blocking open, the check that the opened object is a regular file, and the capped read. The small-file tests show that read_small_file follows a link by default and still refuses /dev/zero reached through a link with EINVAL. So dropping no_follow keeps those guards, and they now apply to whatever the link resolves to.

I'll keep the cap and rewrite the comment to say that links are followed on purpose. A dangling link should just give nothing back. A test should pin down two things: a linked desktop entry is read, and a link to a FIFO or to /dev/zero under a .desktop name is refused quickly.